Switching the presentation mode (words read versus words heard, and the other settings) in the middle of a session does not start a new training. Answers given under different presentations land in one training, so the Verlauf cannot compare how a patient does with each presentation. A presentation change should split trainings just as a change of type, group or list already does.

Today trainingRecorder starts a new training on the first answer after the start, on a change of patient, type, group or list, or after a pause of more than 30 minutes without input. Presentation is not among these. The recorder is never told about it, so a patient who switches from reading to hearing goes on in the same training. That mixes the two in exactly the figures the Verlauf is meant to set against each other. I will follow the pattern trainingChosen probably uses and add a slot, setPresentation(int). It counts as input, does nothing when the value is unchanged, and otherwise ends the running training at lastInput and stores the new presentation on the training. I also update the class comment.

Wiring has to connect preferences::presentationChanged to the new slot. It also has to pass prefs.presentation() once at startup, before the first itemShown. Otherwise the first training starts with an unset presentation and the first real setting ends it at once. The training record probably needs a presentation field, and the stored schema needs a presentation column with a migration from older files. That still needs a look. Tests should cover switching presentation between answers, which must give two trainings with the right presentation each. They should also cover setting the same presentation again, which must not split the training.